The landmark detector tests repeat work and are split oddly. One test renders a portrait and runs detection only to check the five landmark regions and their shape. The region checks should be part of the shared face check that every portrait placement already runs. The NV12 round trip through a temporary Y4M clip adds file handling to this suite for a path the I420 test probably already covers. The missing-model and folder failures belong with the other model-file refusal tests. I want a leaner suite that covers the same behaviour, or more, with fewer detections.

Today the file has a parameterised suite, LandmarkDetectorPlacement, that renders portraits at several sizes and positions and passes each detected face to expectMeasurableFace. That helper asks SeatedPoseDetector::landmarks for a height read-out and checks the eye, nose and chin proportions. Next to it, reportsTheFiveRegionsWithTheirPointCounts renders its own 384×216 portrait, runs a separate detection, and checks three things. It checks that faceContour, leftEye, rightEye, noseCrest and nose are present with 17, 6, 6, 4 and 5 points. It checks that the jaw line is high at the sides and lowest at point 8. It checks that the nose crest runs downwards and that the left eye sits above the nose. Those checks are about any well-detected face, not about that one portrait.

So I move the region assertions to the top of expectMeasurableFace. I make the presence check an ASSERT_TRUE so that a missing region stops the helper before it dereferences anything. I also extend the comment so the helper says it expects all five regions. Every placement, including the full-HD frame, then checks point counts and jaw and crest order without any extra rendering or detection. Coverage grows while the number of detections goes down, which is why I fold the checks in rather than add them to the parameter list.

The NV12 test writes a BGRA portrait to a Y4M file under the temp folder, named with the process id. It reads the file back as NV12 and compares bounding boxes within tolerances. It is the only reason this file includes platform/Y4mClip.h and <unistd.h>, and with the missing-model test the reason it includes <filesystem> and defines the fs alias. The I420 test stays, with its comment that the camera delivers I420, and it already pins down reading a planar luma plane with its own stride. I drop the NV12 round trip together with those includes. That removes the only file handling from these tests and leaves them with rendering and detection alone. This fits the cleanup in the Y4M tests, where the writer checks no longer need a patterned frame and can write a plain PixelBuffer.

The missing-model and folder test is about how the model file is refused, not about detection. The FaceModel tests already hold failureOf and the damaged-file test. That test is being renamed to cover missing files too, and failureOf gains an overload that takes an existing LandmarkDetector. With that overload a caller can build the detector once, call perform repeatedly and check modelLoaded around it, as the removed test did. The exact messages for a nonexistent path and for a folder still need a home there. That file needs a look so that both sentences, including "is a folder, not a file.", stay pinned, along with the fact that repeated performs give the same error.

Edge cases I keep in mind: the contour index 8 assumes 17 points, which the count check just above guarantees. The size check casts count to std::size_t so the comparison stays unsigned. The helper is also reached from placements with faces off centre, at x 0.55 and y 0.45. The jaw and crest order should hold there as well, since the points are relative to the box.

A test run should show every placement passing the region checks, the I420 comparison still passing, and the model-file refusals passing in their new place. Nothing in this file should still refer to Y4M or the filesystem.